While dragging a pointer, the diagram leaves leftovers on screen. Old line and rectangle pieces, and the focus mark around a drag handle, remain where the element used to be, so the window no longer matches what a full repaint would draw. Each drag step should repaint exactly the areas that changed, so the picture stays correct without redrawing the whole area every time.

Right now a geometry setter on a drawn element repaints through a general "changed" call. That call does not cover both the place the element left and the place it moves to, stroke included. The drag handle (Griff) only moves itself. The focus mark the diagram draws 3 px around the square is never invalidated at the old or new spot, so pixels go stale. I want each element to report the pixel area its drawing spans. A line and a rectangle each override a pure virtual pixelRechteck. The base class widens that by the stroke and anything drawn at it, then updates the old area and the new area whenever a value changes. Griff::platzieren keeps its previous geometry and, if the position changed, updates both rects grown by 3 px on the parent. I'm not invalidating the whole area on every step, because that hides the bug instead of fixing it and costs repaints during drags.

The test in rotenZeigerMitGesamt should capture the state after the drags. It processes events, then reads the window's backing-store image, and first checks that the device really is a QImage. It compares that image pixel by pixel with a fresh grab() of the whole window. Antialiased edges can be cut differently by partial repaints, so any channel difference above 8 counts as a mismatch, and the mismatch count must be zero.